Each GUI screen test for the editor control sets up its own frame window, edit control and DejaVu Sans Mono font with the same run of calls. Each also repeats the same helpers that turn a screenshot pixel into a colour or count pixels of one colour. This makes the tests long and lets them drift apart. The setup and the pixel checks should live in one place, and every test should read as its scenario.

The outline margin test, like the paint, link tip, IntelliSense and custom edit tests, creates the frame with CreateEx and sizes the edit control to the frame's client rectangle. It then creates a 12-point DejaVu Sans Mono font (14 in the custom edit test) and sends WM_SETFONT. Each of these tests also defines its own ScreenColor over gui::Pixel, and some add CountColor. I will move the colour helpers into the shared gui helpers and add a setup function there. The setup function takes the frame, control, font, title, placement and an optional point size. I have it return an empty string on success, or a short reason such as "no window", "no control" or "no font". That way each test can ASSERT_EQ on it and still see which step failed. This also avoids threading gtest assertions through a helper. Taking the control by CTsrEditCtrl& probably covers CCustomEditCtrl and the test subclasses, but I need to check that each one derives from it.

This file uses CPoint, so I keep a small local ScreenColor wrapper that forwards to the shared one. The tests that use x and y coordinates can take it with a using-declaration. The margin checks after setup stay unchanged. The test should still confirm that the outline box shows and that folding turns it into a plus, with the rows below moving up.